The Audio menu now has Adaptive Noise Gate, Adaptive Compressor, Spectral Isolation (Percussive) and Spectral Cleanup (Melodic), but the per-command expectations table has no rows for them. Their guard messages, unsupported bit depths and undo names therefore go unchecked. Each command should be held to its exact behaviour.

The kExpected table lists one row per command id: whether the command needs a selection, the messages for the no-loop cases, the messages for 24-bit and 12-bit input, the action name, and two further flags. The existing entries end at Silence (32796) and Normalize (32797), so commands 32909, 32910, 32911 and 32920 have no rows. I add one row for each, with the same layout.

The values follow how the processing code behaves. The gate handles every integer format, so 24-bit gets no message. The compressor only does work on kS16, so it must reject 24-bit with "Unsupported bit depth: 24-bit". All four reject 12-bit. The two dynamics commands report "No valid loop region set." in both no-loop columns. The two spectral commands set the selection flag and report "Please select a region first." Both spectral rows expect the action name "Spectral Denoise", even though their menu labels differ. This is worth checking against the command definitions. The rows should pin the exact message text for each of these conditions.